Live playback stalls whenever the edit changes. The caller has to lay the whole composition on the main thread before handing it over, and a long edit takes a while to lay. Setting a new composition also stops the pictures on show at once and tears down both renderers, even when only the sound changed, so every sound tweak restarts the made pictures.

Wanted instead: laying the edit happens off the main thread, and playback carries on as it was until the new composition is ready. A change that leaves the pictures alike leaves them running. Callers also need a way to tell whether the last composition set is still being prepared.

Today `setComposition` takes a finished `Composition`. It stops `m_timer`, retires `m_playing` and `m_still` through `retire`, and keeps any renderer whose worker has not ended in `m_retired` until `isIdle` says it may go. Only then does it plan the edit on a worker. So the caller pays for laying the edit on its own thread, and playback drops its renderers before anything replaces them. The only thing that survives the wait is the picture on show. A change to the sound alone goes through the same teardown.

I mean to move the building itself onto the worker. `setComposition` will also take a `CompositionBuilder`, a function that lays the composition from plain values the caller copied out of the edit. The worker calls it, checks `shownTrack`, and plans the export when there is a shown track. It hands back a `Planned` that holds both the composition and its plan. The old shared_ptr overload stays and wraps its composition in a builder, so existing callers keep working. An empty builder means no composition: it stops the pictures and shows the player's own right away. The teardown moves out of `setComposition` into `stopPictures`, and for a non-empty builder it runs only once the result is in hand. Until then playback goes on untouched. In `planned`, a missing plan, or one that makes no pictures, falls back to the player's pictures. If the current `m_playing` shows the same pictures as the new plan, judged by `LiveRenderer::showsSamePictures`, it keeps running.

That only works if dropping a renderer on the main thread never blocks. So I am taking the retired list out of this class. `LiveRenderer`'s destructor will stop its worker and hand the unfinished run over to be joined later, instead of waiting for it. With that, `m_retired`, `retire` and `isIdle` all go, and `stopPictures` can simply reset the pointers.

I also add `m_planned` beside `m_planning`, so `isPlanning` can report whether the last composition set is still in flight. The worker's reply updates it only when its counter still matches `m_planning`. The empty-builder path sets it directly. Results that come back stale are ignored, as before. I am adding `m_runFrom` and `m_runBegun` to record where and when the pictures were last begun, separately from `m_started`. That is probably needed so that timing keeps counting from the right point when a run carries on across a composition change. How they feed the figures still needs a look in the implementation.

Tests should pin down several things. A sound-only change keeps the same `m_playing` and its pictures, with no restart. While a new composition is being planned, the old one keeps showing and `isPlanning` is true; it turns false once the plan is handed over. Two compositions set in quick succession end up with only the second followed. An empty builder or a null composition shows the player's pictures at once. Destroying the playback while a worker is mid-picture returns without waiting.